When maintenance closes a connection and reopens it while another program holds a lock on the database file, the reopen succeeds but quietly skips what an ordinary Open sets up and checks. That connection then runs without the stronger sync setting, might stay in WAL mode, and never notices if the file stopped being a database in the meantime. A reopened connection should end up exactly like a freshly opened one once the lock is gone. A use that still meets the lock should fail as busy, and a use that finds no database should fail with Open's message, naming the file.

Right now Open does three things inside one try block once the handle exists. It sets PRAGMA synchronous=EXTRA, it probes sqlite_master so that an empty or non-database file fails straight away, and it calls detail::leaveWalMode. When m_reopening is set and the error is busy, the catch block swallows the error and the connection is stored as open anyway. SQLite reads the schema before it even runs the pragma, so under another program's lock the first step already fails and the other two never run, and nothing ever runs them again. The connection lives on with whatever synchronous and journal mode it got by default, and it never checks the file again. If the file was replaced while locked, every window finds out later through some unrelated statement error, not through the clear message Open gives.

My plan is to move the three steps into a helper, prepareConnection(db, path), and the message wrapping into unusableFile(e, path). Open and the deferred path will then report failures identically: the error stays as it is if it already names the path, and otherwise it gets the "cannot be used as a database" prefix with the code kept. When a reopen hits busy, Open records m_settingsPending instead of dropping the work. Close clears that flag together with m_lost.

The natural place to catch up is handle(), because statements reach the sqlite3 pointer through it. It will run prepareConnection when the flag is set. A busy error is rethrown unchanged, so the use fails exactly as any use that meets the lock, and the flag stays set. Any other error is rethrown through unusableFile, and the flag also stays set, so every later use fails with the same Open-style message rather than working against a bad file. The flag is cleared only after the steps succeed. For this, handle() has to stop being const, and the header comment on reopen() needs rewording to describe the deferred work.

handle() is also called today merely as an "is it open" check, in BeginTrans, CommitTrans, RollbackTrans and pushLevel. Those calls run no statement, and BeginTrans only pushes a level that is begun lazily. I don't want them to trigger the pragmas or to fail busy at a point where the caller has issued no SQL. So I'll split out a const checkOpen() for them. The deferred steps then run in front of the first real statement, and probably before the BEGIN that beginWrite issues, which matters because the journal mode cannot be changed inside a transaction. That ordering is worth confirming in beginWrite.

Elsewhere, the code that reopens connections after maintenance has to call reopen() rather than Open(), or none of this takes effect. A deleted file is an edge case that can't be exercised this way, since the open handle keeps reading the unlinked file, so a test for it should skip that case.

Tests should pin down two things. In the first, open a database, close it, hold BEGIN EXCLUSIVE from a second connection, and reopen; the first use should report busy. Then release the lock, overwrite the file with empty or text content, and check that two consecutive uses both fail with exactly the message a fresh Open gives, and that this message contains the path. In the second, a maintenance command that meets an exclusive lock should leave the reopened connection reporting PRAGMA synchronous as 3 and a journal mode other than wal on its first use.